The video context can draw animages only at their own size. Games also need to draw the current frame of an animage stretched or shrunk to any width and height, placed relative to the screen centre like the other draw calls, with one alpha for the whole picture. They also need the option to blend it part of the way towards the next frame. Scaling is costly per pixel, so it should use the machine's cores. As with the other draws, nothing should happen while drawing is locked, when there is no picture, or when the size is zero.

Today every Draw call on Context (DrawCircle among them) checks drawlock, shifts x and y by half the screen size, and hands off to a put function that writes into pixels. I want a scaled animage draw that follows the same pattern. The public DrawAnimageScaled returns early on drawlock, a null animage, or a zero w or h, then adds width >> 1 and height >> 1. A putAnimageScaled takes absolute coordinates and any destination buffer. The resampling itself belongs in a separate scaled_draw header, as putFrameScaled and putFrameScaledMix working on FrameView and Target, so the context only picks the frame and converts types. For the mix, the next frame is (curr + 1) % n and the weight comes from mixWeight(). If curr lies outside 0 to n-1, or there are no frames, the call does nothing.

The kernels split rows across threads. Spawning threads on every call would be wasteful, so Context gets a WorkerPool of numcpu workers, created once at the end of Init. That raises a subtlety. SDL works out CPU features lazily and without a lock on first use. If a worker's blit triggers that detection first, it can race and lose the SIMD paths. So I query SDL_HasAVX2 on the main thread before the pool exists. Alpha reaches the kernels as an int. The kernels clamp to 0 to 256 themselves, so here I only clamp the int64 into -1 to 257 to avoid overflow while leaving the out-of-range meaning to the kernel.

The header needs the pool member and both declarations. Tests can build a context without a window by setting numcpu and pool by hand. They should check the following. A same-size copy at (-3, -2) on a 6x4 screen lands at the top-left. It writes the colour bytes but leaves the alpha byte and the pixels outside the rectangle alone. A mix of frame 2 with frame 0 at fract 0.25 gives the interpolated value. Locked, null, empty or zero-size calls leave the buffer untouched.